When the system cannot create the reader thread, starting the reader throws std::system_error and takes the dialog down. The dialog should carry on without a reader, with no logger ever found. Starting an already-running reader should do no harm, and tests need a way to simulate thread-creation failure.

Today ReaderThread::Start sets stop_ to false and assigns a new std::thread running Run() to thread_. If std::thread's constructor throws std::system_error, the exception escapes Start into the caller. A second Start on a running reader would assign over a joinable thread_, and std::thread's move-assignment then calls std::terminate. So I make Start return bool. It returns true straight away if thread_ is already joinable. Otherwise it catches std::system_error around the creation and returns false, leaving thread_ empty, so Stop and destruction have nothing to join.

Thread exhaustion can't be forced reliably in a test, so I add a process-wide hook, SetReaderThreadStarter, stored in an atomic. A nullptr starter means plain std::thread. I chose a plain function pointer over wrapping std::thread in a virtual factory because it keeps ReaderThread's constructor unchanged. Callers of Start probably need a look, since most can ignore the result. A test should install a throwing starter, check that Start returns false and that Stop is harmless afterwards, and then reset the starter and confirm Start succeeds and is idempotent.